The collector's health check only watches the reading side: it turns unhealthy when no cycle was read recently or when rows were dropped. If the writer thread hangs while the TSDB connection stays open, cycles keep being read and handed over, rows pile up in the spool and the handoff, and nothing is written. Yet the health endpoint still says "ok" and the watchdog keeps being fed. We want the health verdict and the watchdog progress signal to catch a writer that is stuck while the database is reachable, so the service manager can restart it with the spooled rows kept.

Today CollectorHealth judges health only from when the last cycle was read, from the allowance (three intervals, or three of the slowest recent passes), and from the rows_lost_ flag. making_progress() looks only at whether a pass is overdue, which pauses after errors do not count toward. Nothing tracks the writer, so a writer blocked on a connected TSDB cannot be seen. Reading goes on and rows_kept() keeps rows_lost_ false, so the collector looks healthy indefinitely.

I'll have the metrics layer feed the health object what the writer does: each successful write, the spool's row count, the rows handed off but not taken up yet, and whether the connection is open. From these I compute a stall time. It is zero when the connection is closed or nothing waits. Otherwise it counts from the latest of three moments: the last write progress, when rows started waiting, and when the connection opened. The connection-open moment matters. After an outage the spool is large and the last write is old, and I don't want the stall to fire the moment the database comes back. A spool that shrinks also counts as progress, because replay or skipping batches that are already stored can empty it without a fresh write call. The limit is three intervals with a floor of thirty seconds, so short intervals don't trigger false alarms. The verdict message reports the stall in seconds and the number of waiting rows. making_progress() turns false too, since waiting won't fix a writer stuck against a live database, while a restart will and the spool keeps the rows.

The CollectorMetrics interface gains a handoff_rows method, and the test recorder gets an empty implementation of it. Tests should pin down several things: the verdict is still healthy at 30 s and unhealthy past it with the exact message, a write and a shrinking spool each restore health, a disconnected database never stalls, the stall counts from reconnection, and the allowance floor applies.